Saving a session and writing a file for the user both leave a temporary file beside the target and later clean up such files from runs that were killed. Each place uses its own loose naming, roughly ".<name>.tmp.<pid>.<suffix>", so an ordinary user file that happens to look like that, such as ".db.tmp.999997.sqlite", can be taken for a leftover and deleted. Temporary files should carry one distinctive name form shared by both writers. Cleanup should remove only files of that form whose writer has ended and holds no lock on them, never anything else.

Today save_session names its temporary ".<id>.json.tmp.<pid>.XXXXXX". It builds that name from the kTempMark constant and the current pid, creates the file with mkostemp and O_CLOEXEC, and then takes a non-blocking flock whose result it ignores. Before writing, remove_stale_temps runs over the directory with temp_owner. That parser takes any name that starts with a dot, contains ".json.tmp.", and has a dot after the pid followed by exactly six characters. The file writer has a similar scheme of its own, temp_name_for with replacement_temp_owner, and a looser one. Two hand-rolled formats that lean on ".tmp." are the root of the problem: ".tmp." is common enough that user files match it.

The fix is to let one helper own both the name and the creation. create_own_temp takes a directory fd and the target path and returns the locked fd along with the name it chose. Its partner own_temp_owner recognises only that name form, which uses a ".kivtmp." mark, and returns the pid. In save_session I create the temporary with create_own_temp(AT_FDCWD, dir / (id + ".json"), tmp) and pass own_temp_owner to remove_stale_temps. I could simply swap the mark in temp_owner, but that would still leave two parsers that can drift apart. Keeping creation and recognition together means a name the cleanup accepts is exactly a name some writer produced. With that, temp_owner and kTempMark are dead code here. Whether parse_pid still has other callers needs a look.

tmp becomes a std::string instead of a char vector. The unlink calls on every failure path and the rename then use tmp.c_str(). The create-write-fsync-close-rename sequence stays as it is, and so does the errno handling when the fd is invalid. The lock has to be taken inside the helper, because cleanup relies on it to tell a writer in another pid space apart from a dead one. The session directory holds only our own files, so unlike the project writer it needs no check against the git index.

The session test should use the new form. A ".kivtmp." file whose pid has ended is removed. One whose pid is alive stays. One that is locked but carries a dead pid stays. One with no pid segment stays. Old ".json.tmp." names should no longer be touched.